The logbook command's source file cannot be compiled into the same translation unit as other command files, as happens in combined or unity builds. Its file-local helpers such as Run and Create clash with same-named helpers elsewhere. The command should build cleanly alongside the others and behave exactly as before.

Everything from Create through Run lives in one anonymous namespace: the templated Create(REFCLSID) helper, the other helpers, and Run(const std::vector<std::string>&). The anonymous namespace only keeps names out of the linker. When several source files are merged into one translation unit, all their anonymous namespaces become a single namespace. Generic names like Run and Create then collide with the ones other command files probably define the same way. Renaming each clashing helper would work, but the file has many helpers, and I would have to guess which names other files use.

Instead I nest a file-specific named namespace, logbook_road, inside the anonymous one. It wraps everything from Create through Run, so all helpers stay internal and get a unique scope. CHART_HOST_COMMAND expands at file scope, after both namespaces close, so its reference must become logbook_road::Run. The command name "logbook" and its usage and help strings stay unchanged. A test should build the file together with other command sources in one unit and check that the logbook command still registers and runs.